Filling shapes spends too much time on its most common lines. Every line pays for full 64-bit clipping and projection, even when it already lies inside the rows and columns. Every cell step pays for a general division with remainder, even when the step crosses only two columns. Drawing should get faster for these usual cases, and the coverage it produces must not change at all.

Today ClipAndProjectLine always orders the ends into top and bottom and clips against the rows and the fixed-x limits using 64-bit products and truncating divisions. Only then does it hand the pieces to walk. When both y ends fall within the rows and both x ends lie between kMinFixedX and kMaxFixedX, that work changes nothing. So I pass the line straight to walk in that case. The test admits a top of -1 while the bottom is at least 0 and at most h, and the top is below h. I still need to confirm that the general path yields the same cells for a top of -1. Apart from this, the disc preparation can drop its own vertex-box test: off-view discs have lines wholly above or below the rows, or spans wholly left or right of the columns, and the clipping cuts those to nothing.

In the cell walk, FloorDivide returns both the quotient and the remainder, and a loop over the columns follows. When ex2 is exactly ex1 + step, only one split is needed. The second cell takes yb - ya - delta, so the remainder is unused. The comment says d is under 512 and |p| at most 65536 there, which is probably why the narrower FloorDivideNarrow suffices. Tests should compare coverage against the general path for two-column crossings in both step directions, for lines touching row and column bounds, and for discs lying just outside the view.